When the notices list opens, it starts loading its first page straight away, and that start shows on screen. The pull-to-refresh header slides down into view under the navigation bar, with the list pushed down to make room. When the first page arrives, everything snaps back up. On a screen nobody has touched yet, this looks like a glitch. The list should appear where it will stay, from the very first frame through the load and after it, with no pull header in sight. Pulling the list down by hand should still show the header as it does now.

The notices screen probably starts its refresh header by code as it loads, before its table is on screen. When the header begins by code, it reveals itself: it sets a top content inset and scrolls the offset so the header shows, then waits for the answer. That is what makes the list appear lowered with the header showing, and then jump up when the header ends. The cause is a general one. A header begun before its list is in a window behaves as if the member had pulled it, even though nobody did.

I could change the notices screen alone, for example by loading its first page without the header. Other screens that load as they open would keep the same glitch, though. They would also lose the refreshing state that callers rely on. The better place for the fix is the refresh control itself. Beginning by code while the scroll view is not yet in a window should still put the header into the refreshing state and run the action once. It should leave the inset and offset alone, so the list opens at rest. A finger pull later must still hold the header in sight.

This changes what the existing RefreshControl test for beginning by code relies on. That test expects the header to be revealed, so it has to put its root into a window before it begins. A new RefreshControl test should begin the header before any window exists and check several things. The header is refreshing, the top inset is 0, and the offset stays at 0 across several frames once the root is added to a window. The action runs exactly once. Ending the refresh leaves the state Idle and the inset and offset untouched. A later held drag still rests at -54.

The first-frame test for notices is the end-to-end check. It runs at two widths, 320 and 414. It signs in by setting an access token and user info, so the list request actually goes out. It holds the list service's answer with a HeldAnswer, so the load stays in flight. At every checkpoint it asserts four things. The table's offset equals its minimumContentOffset, and the top inset is 0. The header's frame in window coordinates ends at or above the table's top. The driver's screen text contains no "[refresh]".

It checks these on the very first frame without settling, then over 12 frames at 1/30 s while loading. Before releasing the answer, it confirms the header is still refreshing, so the test cannot pass merely because no load started. After release, it runs until refreshing ends. It then checks 13 more frames, so any snap after the load would fail, and it confirms the notice title appears on screen.

To inspect frames by eye, the test writes a PNG per checkpoint when QUORIN_SNAPSHOT_DIR is set and non-empty, and is silent otherwise. It needs the notices controller's service code and table to be reachable from the test, which probably they already are. I still need to look at other screens that begin refreshing on load, to make sure none of them depended on the reveal.